Several headless-logging tests each carry their own copy of the same small helpers: reading a log line's semicolon-separated fields the way a spreadsheet does, counting the whole frames in the simulator's record (lines not starting with '#'), and repeatedly asking the headless logger for a status line until it reports a given count. The copies already differ slightly and have to be fixed in several places at once. The same-log test should use the one shared version of each, so that all these tests count frames and read status lines identically.

This test runs a simulated stream into the window and then into the headless logger, and checks that both logs match apart from their time columns. It defines its own `csvFields`, which splits a line on ';' and handles quoted fields with doubled quotes. It also defines a `Recorded` struct and a `recorded` function that walk the simulator's record line by line, counting every line in `all` and each line not starting with '#' in `whole`. Only `whole` is ever read; `all` is counted and never used. At the end it has an inline loop that sends SIGUSR1 to the logger and waits 200ms each time for the expected status text, until a deadline.

The other headless tests have their own versions of the same code: a `csvFields` identical to this one, `recordedFrames` and `wholeFramesSent` that count only the whole lines, and a `Headless` class with `says`, `statusSays` and `stop`. Those are now being gathered into a shared `headless_process.h`. That header holds `Headless`, `logFiles`, `lines` and a whole-frame counter named `wholeFramesRecorded`. The work for this file is to drop its private copies and call the shared ones, so that counting frames and polling for status work the same way in every test.

For the frame count I replace `recorded` with `wholeFramesRecorded`. The `sent` lambda now returns a plain count instead of a struct, so every `sent().whole` becomes `sent()`. That covers the wait until `kFrames` whole frames are sent, the `whole` that the window's hand-over is compared against, the headless loop that waits for the record to fill, and the `read` string built into the expected status text. Nothing here read `all`, so dropping the struct changes no comparison. The local `csvFields` also goes. `withoutTimes` still needs a field splitter, so the shared header has to provide `csvFields` too; I still need to check that it does and that this file includes that header.

For the status wait I use `logger.statusSays(expected)` in place of the hand-written loop. It does the same thing: SIGUSR1, then up to 200ms for the text, repeated. One difference matters. The old loop shared the single 30s `deadline` with the earlier wait for the record. `statusSays`, in the form being moved into the header, has its own default timeout of 30s. So the worst case is somewhat longer, but a passing run behaves exactly as before. I could pass the time left before `deadline`, but a fresh timeout is what most of the other tests use, and matching them is the point.

The expected text itself does not change. With a filter it is " read=N ", otherwise "status frames=N ". Frames cut short by noise are lines that start with '#', and the shared counter skips them the same way `recorded` did. That matters here because `--noise 20` makes such lines likely.

To check the change, the existing parameterised `SameLog` test is the one to run, with and without the filter. It should still see every whole frame reach the window, still have the headless logger report exactly that count in its status line, and still get matching logs once the times are masked. If the shared counter or splitter behaved differently, this test would catch it through the status text or through `withoutTimes`.